The GUI test sources for the slideshow, search, photo and webcam screens do not follow one layout. Project includes are listed in no order, with core/ headers mixed among gui/ ones. Trivial one-statement slots such as init() and cleanup() take four lines in some files and one in others. Long QVERIFY and QCOMPARE expressions and long QStringLiteral lists run far past the line width. I want these test files brought to the project's standard format, with sorted includes and consistent wrapping. Behaviour must not change. The goal is to keep diffs small and reviews readable.

The slideshow test lists its project headers in no order. The gui/output slideshow form comes first, then core/photos/Photo.h, then the record sheet form, and core/archive/CompanionFiles.h comes after that. The QtCore/QtWidgets block in the photos test is shuffled the same way: QImageWriter sits before QDir, and QMap sits between QFile and QFileInfo. The search and webcam tests have the same problem. It looks as if the includes were added whenever a test first needed them and never sorted.

The same drift shows in layout. Slots whose body is a single call, such as init() calling startSheetProgram() and cleanup() calling endSheetProgram(), take four lines here but would fit on one. Meanwhile the one-line helper photoSizeOf(int) sits in the anonymous namespace as a single line. Some assertions, such as the sharesWith check on imgFoto against imgBianco and the long QStringList rows in walksTheCardsRoundAndRound_data, run well past a 120-column width. Others are already wrapped. The result is a mix of two styles.

I will follow the formatter's settings: alphabetical include order within each block, short in-class member functions collapsed onto one line, short free functions expanded, a 120-column limit, wrapped binary operators leading the continuation line, and aligned trailing comments. The core/ headers sort before gui/, so CompanionFiles.h and Photo.h move up and the gui/ headers follow in path order. I considered hand-tidying only the worst lines. That would leave the files one edit away from drifting again, and it would make every later formatter run touch these files for unrelated reasons. Running the tool over the whole set in one go keeps the formatting noise in a single change.

Reordering includes is the one step that could change meaning. These headers should be self-contained, and if the whole test target builds after the reorder, no file relies on another being included first. Sorting stays inside each blank-line-separated block, so the Qt system headers stay ahead of the fixture and project headers. PhotoFixtures.h and TestSupport.h already sort before core/ and gui/, so they stay where they are.

Everything else is whitespace and line breaks. The QList<int> and QStringList rows in the walk data keep the same values in the same order. The "three cards" row still expects banner, 1, 2, 3, 3, 1, 2 and positions 1, 2, 3, 0, 1, 2. The "one card alternates" row keeps its values too. The aligned trailing comments keep their wording. The expressions split across lines, such as the visibility check on imgBianco, lblPosizione and cmdAvanti, keep their operators and operands unchanged.

No new test is needed, because the change is about form, not behaviour. The check is that the test suite builds and every existing test passes as before. A second formatter run over these files should then produce no further edits, which confirms the files now match the standard and will not churn on later runs.